View modules that only need to copy a set, run a header's insert or update, or number new lines still have to include the header and detail layers' internal headers. That ties them to layer internals. They should reach these few shared names through one small public header.

Today this detail layer header defines the line step given to new lines (kLineStep, 1000) and the no-room message kMsgNoLineRoom (22680) beside kMsgNoHeaderKey. A module that numbers lines or reports the no-room error therefore includes the whole detail layer. The header layer has the same problem with CopySet, HeaderInsert, HeaderUpdate, MapOpToDetails, HeaderAfterRead and DetailsDirty. I am gathering those names into a public set-operations header. The detail layer then includes that header and drops its own definitions of the step and the no-room message. Keeping both copies would define the same inline constexpr twice in namespace tmpl, which is a redefinition error. kMsgNoHeaderKey stays here, because only the detail's filter delete uses it. The comment must now point readers to where the other two went.

The moved constants must keep their values, 1000 and 22680. Any test that checks new line numbers or the no-room message text should still pass unchanged. The modules that switch their includes, such as the row and column views, also need to build without the layer headers. I still need to check that nothing else reaches kLineStep only through this header in a way the new include chain breaks.